Two places in the video player control, stepping back one frame and catching the sound up after frame steps, each read the time of the picture on show themselves. Each takes the frame lock, gives up if no picture has been shown yet, and copies the presentation time. This is a pure tidy-up: that read should live in one place so both paths stay in step. Behaviour must not change.

Today handleStepBack and catchUpAudio each open a scoped ZTAutoLock on m_frameLock, return early when m_lastFrame is null, and copy m_lastFrame->presentationTime() into a local shown before letting the lock go. The blocks are the same, so any later change to how the shown time is read (another guard, or a different source for the time) would have to be made twice. I'll move the block into a private member, shownPictureTime(int64_t *timeUs). It takes the lock, returns false when there is no last frame, and otherwise writes the time and returns true. I'll declare it in the header next to catchUpAudio, with a comment saying it is false before the first picture.

I prefer a bool with an out-parameter over returning a sentinel such as -1. Zero or a negative time is a real value that handleStepBack already tests for (shown <= 0), so a sentinel would be ambiguous. Chaining the call first in each condition keeps the lock scope as it was: it is released before placeSource runs, and a missing frame still returns with no side effects. In catchUpAudio the new call sits after the existing m_soundBehindPicture, source and hasAudio checks, so they still run first. The existing step-back and audio catch-up tests should pass unchanged. It is worth one check that stepping back before any picture is shown, or from a picture at time zero, is still a no-op.